Enumerating the endings of a form in the index recurses once for every byte, even along long chains where each state has only one way forward. That costs time and stack depth on lookups. The walk should go down such chains without recursing, and return the same results in the same order.

Today `ForEachTail` recurses through `ForEachArc` for every arc, including states that have exactly one outgoing arc. Most paths through the automaton are probably such unbranched chains, so each byte of a tail costs a lambda call and a stack frame. I want the automaton to answer cheaply whether a state has exactly one arc and, if so, what its byte and target are. The state's header byte holds the arc count next to `kStoredFinalBit`. Masking that bit off and comparing the result with 1 answers the question. The byte and a 3-byte little-endian target follow at `state + 1`. Going through `ForEachArc` with a counter would still pay for the callback, and this check only reads the header.

In the walker, a loop follows single-arc runs and recurses only at real branches. It must still spend `tail.budget` per arc, still stop at `kLongestTail`, and still set the separator the same way. At the end it restores `length` and `separator`. Tests should check that the readings and their order stay the same, including when the budget runs out in the middle of a chain.